The sources no longer match the project's formatter style. Some switch cases put the label and its return on one line. Some long calls and string messages wrap at a narrower width than the rest of the code. Trailing comments and continuation lines sit at columns the formatter would not choose. Running the formatter over the tree produces a large, noisy diff, so reviews of real changes get buried in whitespace churn. The wanted outcome is a codebase that already matches the formatter, so a fresh formatter run changes nothing. Behaviour, messages and output must stay exactly the same.

This file's code mixes two layouts. FileTypeName writes each case on one line, with the label and its return together, and the default label in DecodeMap's switch keeps its assignment and break on the same line. Several fmt::format calls wrap their arguments at a width narrower than the one used elsewhere, and the validBits update in PackLettersAvx2 is split before the shift for no clear reason. Other files show the same drift: trailing comments padded to align with neighbours, a stray blank line after an include, and parameter lists wrapped early or indented one column off.

The cause is probably that this code was written or last formatted under different settings than the ones the formatter applies now. One difference is the column width, which looks like about 120. Another is whether short case labels may share a line with their body. I don't want to decide each spot by hand. The cleanest course is to run the formatter over every affected file and accept its output as it is, so that a second run is a no-op. Fixing only the lines that happen to bother me would leave the tree half-converted, and the next real change would drag in unrelated whitespace again.

The main thing to watch is that nothing changes meaning. The long messages are built from adjacent string literals, and the formatter only moves where those pieces sit. It does not merge or split the text. So the messages for an out-of-range position, a non-increasing position, a too-large distance and a mismatched individual count must read exactly as before. That includes "2^31 - 1" and the format placeholders. The switch bodies keep the same return values and the same break. The AVX2 expression is only rejoined onto one line, and its operator precedence is unchanged. The AttemptContext initializer in the replicate runner keeps its member order: gen, seed, data, output, refresh, team.

Some of the results look a little odd. The call to SimulateReplicate with a lambda argument gets broken right after the opening parenthesis. That is how the formatter handles a lambda in the middle of an argument list. I'll leave it alone rather than fight it with a suppression comment, because such comments tend to spread. A few trailing comments lose their alignment padding, and I accept that for the same reason. In the AVX2 and PCLMUL helpers in other files, the continuation lines move one column so they line up with the opening parenthesis after the attribute. That shift is purely cosmetic.

Beyond this file, the same pass touches the bulk-draw runner, the draw kernels, the row composer, the replicate runner, the attempt context header, the progress line formatter and a couple of test files. I'll also check that the formatter version and its configuration are the ones the project actually uses. Otherwise the next person's run would reformat everything back. Headers probably need the same pass, and I still need to look at which ones the formatter would change.

To verify, I'll rebuild and run the existing tests. Since no logic changes, they should pass unchanged. The tests that check error text for bad map files or mismatched panel sizes are the ones that would catch an accidental edit to a message. If there is a formatting check in the build, running it afterwards should report no files to change. Running the formatter a second time and seeing no edits would confirm the result is stable.